Filtered scaling onto an 8-bit surface draws nothing unless some caller first installs the function that turns the 16-bit intermediate frame into 8 bits. The filter chain already knows how to make a dithered depth change, so that should be the default. Tests and callers that swap the function also need a way to read the current one, so they can put it back afterwards.

Today a filtered blit to 8 bits scales into a 16-bit frame and then calls a change-to-8-bit function pointer that defaults to null. Until someone calls SetFilterScaleChangeTo8Bit, the blit leaves the destination untouched. The filter chain can now build a dithered depth-change node for CFilterChangeBitDepth, so I will make the default use that and keep the setter for replacing it. The null case still has to mean "draw nothing". So does a frame that comes back still 16-bit, for example when there is no game palette to dither to. I will update the header comment to state both cases.

Once the default is no longer null, the existing test must stop resetting to null at the end. Otherwise it silently removes the default for every later test. So I am adding GetFilterScaleChangeTo8Bit: the test saves the installed function, sets null to check that nothing is drawn, installs its own function, and then restores the saved one. I am also splitting the zoom step into private ZoomRows and ZoomColumns helpers. They work on separate float red, green and blue planes with a shared stride, which keeps the blitter body readable. A further test should probably check that the default draws when a game palette exists.